When the trip list file is cut off exactly at a line end, it loses its free-slot line. That line is always written last. Today this goes unnoticed and the file is treated as healthy. It should be reported as damaged, with a .BAD copy kept, just like a list cut mid-line, so the loss is not silent.

In ParseTripList, when no free-slot line turns up, the code quietly puts in a default built from kFreeSlotPrefix and records nothing in the TripListDamage result. A cut in the middle of a line sets LastLineCut. A cut that lands right on a "\r\n" boundary, though, leaves only whole trip lines, so nothing flags it. I'll add a FreeSlotLineMissing flag and set it only when the text is non-empty. An empty text is probably a fresh or blank list, not damage. The default line still gets pushed either way. LoadTripListFile then needs a matching phrase in its damage message.

The test keeps the first ten lines of the written list, ending on a line boundary. It should check several things. The message says "its free-slot line is missing", it counts kTrips - 10 trip files with no line, and it names the .BAD path. TripList.Count() is 11, the ten trips plus the free-slot line. After Stop, the .BAD file still holds the cut bytes unchanged.